When an action posts many debt rows against a server database, each row's ledger insert and its card-balance update go to the server one at a time, and that is slow for actions of many rows. Within such an action, rows should be able to travel together. The visible behaviour must not change: reads inside the action still see earlier rows and the card's new totals, a refused row still says "Cari Hesap Yazılamıyor." in its proper order among other messages, and text reaches the table exactly as typed.

PostDebt today raises the card's balance bucket through data::updateBalanceBucket straight on s.carkart. It then writes the carhar row through writeLedgerRow, and it warns and returns false on a negative amount, on overflow, or on a failed write. Every step is its own round trip to the server. When a unit of work is open (s.work), I route the bucket step through it with addToBucket(kod, !credit, amount, &overflow), so the totals can probably be kept in the action and written once. For the ledger row I rely on the table cursor's new ability to hold inserts back. A BatchedRows guard on s.carhar, holding the same warning as its refusal callback, makes RsUpdate answer true at once and queue the row. I keep the guard scoped to PostDebt rather than switching the cursor wholesale, because only callers that can say their refusal later should be batched.

Order is the subtle part. A held-back row that fails must say its word before any message raised after it. So every refusal path first calls s.data.send(), and writeIntegrationRow does the same before its own warning. Reads such as seek, move-next and move-end flush the table first. The test should install a trigger that rejects one amount, then mix in an integration row that fails. It should check that the messages come in call order, that the count read inside the action reflects the accepted rows while borc1 holds all three amounts, and that the stored rows keep their order. A tab and a backslash in the description should also survive the trip, whichever path the rows take.